A run has no way to record who made the pictures, what rights apply to them, or when the film was taken. Archivists know this and want it kept with each picture. I want three command-line settings for this: --creator, which can be given more than once and keeps its order; --rights; and --date-taken, which accepts a year, a month, a day, or a time with an optional offset. Each should be recorded in the settings record. Empty or malformed values should be rejected with a clear message.

Today the options parser fills a settings record with format, compression, depth, encoding, highlights, resolution_limit and the institution's fields. It has no slot for the people, the rights or the date. I'm adding three entries to the settingoptions table: creators for --creator, rights for --rights, and date_taken for --date-taken. None of them is marked as repeatable the way --manifest is. The creators still collect into an ordered list: "--creator Ada … --creator=Bob" should come out as ["Ada", "Bob"]. settingsrecord writes each field only when it is non-empty, so a run without these settings keeps its record unchanged. The sidecar and embedded-text code then read these fields from the sidecar's settings.

The tests in this file should pin down the accepted and rejected cases. On the accepted side, both the spaced and the "=" forms should work, the creators should keep their order, and the record should come out complete next to the default settings. On the rejected side, an empty creator should give "bad value for --creator: ". Rights given as Latin-1 bytes ("K\xF6ln"), which are not valid UTF-8, should be refused. A date like 14.06.1987 should be refused with a message listing the accepted shapes and examples. That message text is what users see, so the test should check it exactly. How the parser validates dates and text is probably in the options code, which still needs a look.